The hand-made-request helper's descriptor limit is about to become the kernel's limit for one datagram, instead of 16, so that other tests can send requests carrying as many descriptors as the kernel allows. The descriptor flood test in this file takes that same limit both for how many descriptors each flood request carries and for the bound on how many descriptors the endpoint may hold. If the limit grows, this test gets heavier and its bound much looser. The flood test should keep sending 16 descriptors per request and keep its bound as tight as it is now.

Right now `flood` builds its descriptor vector with `RAW_DESCRIPTORS_MAX` copies of the handed descriptor. The test's `bound` is `before + CLOSE_BACKLOG_MAX + RAW_DESCRIPTORS_MAX + REPLY_PENDING_MAX + 16`, and the failure message for `EXPECT_LE(most, bound)` also names `RAW_DESCRIPTORS_MAX`. That works while the shared constant is 16. The fixture header is changing it to 253, the kernel's per-datagram limit, and the comment there now describes it as the most a hand-made request brings: the kernel's limit for one datagram. This test would follow that change by accident. Every flood request would carry 253 descriptors, and the allowance for "one request's descriptors" in the bound would grow by the same amount. The bound would then stop checking what it is meant to check: that the backlog stays bounded by the close queue, not by whatever slack a large per-request term adds.

The flood's size is a choice of this test, not a property of the helper, so it should be a constant of its own. I'll add a local `FLOOD_DESCRIPTORS` of 16 next to `BODY_BYTES` and use it everywhere the shared limit appears now: the vector in `flood`, the term in `bound`, the failure message, and the comment above `flood` describing each request. If I put a literal 16 in each place instead, the vector and the bound could drift apart. One name keeps the descriptors sent and the descriptors allowed the same by construction. Since nothing in this file refers to `RAW_DESCRIPTORS_MAX` any more, its using-declaration goes. The helper still takes up to that many, so 16 stays within what `sendRawRequest` accepts.

The closer is changing at the same time: it makes several closers at once, and the wait for room stops waiting when closers fall short. So this test is probably worth keeping exactly as it was in load and strictness. It checks that the changes don't let the peak grow. Sending the maximum per request would be a different test, and any coverage of large descriptor counts is probably better placed alongside the tests the larger limit is meant for. Whether those tests exist still needs a look.

The test should keep checking the same three things. The flood actually ran, at least `FLOOD_REQUESTS_MIN` requests. The most descriptors the endpoint held stayed within the bound computed with 16 per request. The median answer to another client stayed under `ANSWER_MEDIAN_MAX`. The message on a failed bound should report the per-request count actually sent, so a failure reads correctly.